The Chow predictive test refits the regression from scratch over the estimation sample plus the post-sample observations, just to get the pooled residual sum of squares. For a long sample and only a few extra observations, that means re-reading every row and re-solving the normal equations when the current OLS fit already holds almost everything needed. I want the pooled RSS to come from the existing fit whenever that is cheaper, and to reproduce what the refit gives up to rounding. Where that cannot be done reliably, fall back to the refit.

Today `chow_sums` sets the pooled sum by calling `window_rss(first, s.nused + t2)`, which forms and solves the regression over all `nused + t2` rows starting at `sample_start`. The second-window sum `rss2` is refitted over the `t2` rows only, and only when `t2 > s.nregs`. The first-window sum is the fit's own `s.rss`. So the only costly part that ignores the fit is the pooled refit, and its cost grows with the full sample length even when `t2` is one or two.

The standard recursive-residual identity gives that sum from the fit. With A⁻¹ = (X1'X1)⁻¹, the fit's coefficients b, and prediction errors e2 = y2 − X2·b, the pooled RSS is RSS1 + e2'(I + X2·A⁻¹·X2')⁻¹e2. That needs only the `t2` new rows. I form W = X2·A⁻¹ from the packed `s.variance` and the packed matrix S = I + W·X2'. Then I factor S with `PACKEDCHOLESKY` and get the quadratic form by forward substitution, accumulating in long double. I count the cost as about t2·k² + t2²·k/2 + t2³/6 multiply-adds, against roughly (n1 + t2)·k²/2 + k³/2 for a fresh fit. A small predicate compares the two, so the update runs only when it wins. For large `t2`, the refit stays the path.

The update is only valid when `s.variance` really is (X'X)⁻¹ of the same regressor columns. There is already a predicate for that, `holds_cross_inverse`, but it sits in an anonymous namespace in another file. I will give it external linkage and declare it in that file's header next to `regressor_matrix`. I will not write a second copy that could drift. That predicate accepts IV as well as OLS, but for IV the residuals are not the least-squares ones and the identity does not hold. So I also require `s.method == kOls` here. I also require a non-missing `s.rss` and that the last extra observation, `first + n1 - 1 + t2`, does not exceed `nobs`.

Every way the update can fail returns `kMissing`, and the caller then falls back to `window_rss`. These cases are a missing or non-finite value in any regressor or in the dependent variable of the new rows, a Cholesky failure, and `bad_alloc` on the work vectors. In exact arithmetic S is positive definite, so a failed factorisation means rounding trouble, and the refit is the honest answer. The chain in `chow_sums` is therefore: try the update when it pays, and refit if the sum is still missing. The rows read are `first + n1` onward, which matches the contiguous window `window_rss` already assumes. `rss2` and its `t2 > s.nregs` guard stay as they are.

The new code needs `<cmath>` for `std::isfinite`. It also needs the auxiliary-regression header for `holds_cross_inverse`. The coefficients are read from `s.result` at `single::block::kCoefficients`, and the variance uses the `PACKEDINDEX` layout already used elsewhere for packed matrices. I should still check that `eqvarlist[0]` is the dependent variable and that `1..k` are the regressors in the order the variance was formed.

A test should compare the pooled RSS from the update with a forced refit for an OLS fit with a small `t2`, to a tight relative tolerance. It should run across several `k`, and include a case where `t2` exceeds `k` but the update still pays. It should check that a missing value in a post-sample row, an IV estimate, and a `t2` large enough to fail the cost test all give exactly the refit result. It should also check that `rss2` is unchanged.